Copying a sheet, within a book or into another one, is slower than it should be on large sheets. Today the whole cell grid is copied first, and then every cell of the copy is visited again to give formulas their own slots, give array formulas their own blocks and, across books, carry format records over. That walks the cells twice, looks each row up again, and pays the format lookup on every cell. I want a sheet copy to take one pass over the cells with the same result: same values, formulas, arrays and formats.

Right now `CopySheetInto` assigns `copy->cells = source.cells` and then calls `copy->cells.Update` over an area from row 1, column 1 to `all.rows` and `all.columns` of a default `GridSize`. The callback gives each formula its own `FormulaRef`, maps shared array formulas to fresh blocks through the `arrays` map, and remaps format indexes. The grid copy already walks every row and cell. `Update` then walks them again and probably finds each row once more. For a sheet with many cells that is double the work, and each row's storage is built by the copy and then touched again.

The grid needs one operation that copies and transforms together. A `CellGrid::CopyWith(f)` const method fits. It walks `rows_` in order, reserves each output row at the source row's size, copies each cell, runs `f(row, cell)`, drops the cell if the callback left it blank, and appends non-empty rows at the end of the map with a hint. Dropping blanks keeps the copy free of empty cells, which is probably what `Update` did. I should check that, because if it did not, the behaviour changes. `CopySheetInto` then becomes `copy->cells = source.cells.CopyWith(...)` with the same callback body.

The format remap is the other cost. Today the lambda does a bounds check, a possible resize and an optional lookup for every cell. Cells in a sheet mostly share a few formats, so I'll move it into a small `StyleCarrier` class in the anonymous namespace. It keeps the last source index and its result, so a repeated format costs one comparison. A miss still goes through the vector of optionals and interns each record only once. The "last" slot starts at the maximum `StyleIndex` so it can't match a real index by accident. This needs `<limits>`.

For tests, the grid test should pin down four things: changes made by `CopyWith` land only in the copy, the source keeps all its cells and values, cells cleared by the callback disappear, and a row whose cells are all cleared is not present at all (`Find` returns null). Existing sheet-copy tests should keep passing: formats carried across books, array formulas getting their own blocks, and formulas getting their own slots.